Today the node compares images as a whole: the template made from a photo describes the entire picture, not the face in it. The eye positions that requests carry are ignored. So background, framing and other people all change scores, and a photo with no face still gets "enrolled". Every enrol, verify, search and compare should work on the face instead. That face is the one around the given eye positions, or else the largest face found. An image with no usable face should fail with the usual "Failed extracting template from image" answer, and the request log should say how each face was found.

Right now `Extract` decodes the image bytes with `DecodeImage` into a `GrayImage` and hands that to `ComputeDescriptor`. The descriptor therefore covers every pixel. `ProbeOf` and `Compare` both go through `Extract`. The request parser reads the code, D_ID, O_ID and threshold and nothing else, so the eye positions in the header are never looked at. The header comment says so outright: the eye positions and the option byte are not used, and the descriptor looks at the whole image. That is the root of the complaint. A whole-image descriptor cannot be about the person.

I want a face engine that takes the raw image bytes and the eye positions and returns the descriptor of one face. It should use the face at the eyes when they are given, otherwise the largest face found. It should also report how it got there: whether it came from the eyes, the face width, and how many faces there were. Detection and description will probably be costly to set up, so the server should own one engine and lend it to each request. A per-request object is the wrong fit. `NodeServer` therefore takes a `shared_ptr<FaceEngine>`, and `HandleRequest` gains a `FaceEngine&`. Inside the handler, the natural carrier is `Store`, which `Dispatch` already passes around. I add the engine to it and move the struct above `Extract`. `Verify`, `Search` and `Compare` then take the `Store` instead of a bare `Gallery&` or nothing. `Delete` and `HowMany` don't touch images and stay as they are.

For the eye positions, I read two sets from the header at `kEyesOffset` and `kEyes2Offset` into `nodeproto::EyePositions`. The first set goes with the first image and the second with a compare's second image. Copying them with `memcpy` and `sizeof` assumes the struct's layout and byte order match the wire. I need to check `EyePositions` in the protocol header, and that `<cstring>` is included. The threshold here goes through `ReadLe32`, so a mismatch on a big-endian host would be easy to miss. How "no eyes given" is encoded, probably all zeros, is for the engine to decide, not this file.

Failures keep the existing shape: `kExtractionFailure` plus the engine's reason, answering 255. This matters for search in particular. A faceless probe must fail and never return an empty hit list, and the header comment should now say that. On success I build a short note for each face: "face from the given eyes", or "N px face" with ", the largest of M" when several are found. I append it to the log detail in parentheses. For compare, the two notes are joined with "; ". The answer bodies themselves don't change.

Other things move with this. Stored descriptors from the brightness-grid version mean nothing next to face descriptors. The gallery should refuse such a file and tell the operator to enrol the faces again, rather than score against stale templates. The old test helpers built descriptors with `ComputeDescriptor` over synthetic patterns. They need a random-descriptor helper and real face crops taken from sample group photos. Every caller of `HandleRequest` and of the `NodeServer` constructor also needs updating.

Tests should pin down several behaviours. Two crops of the same person should verify and compare well above two different people. An image without a face should answer 255 with the extraction prefix for each request kind, search included. Given eye positions should pick a face that is not the largest, and `eyes2` should apply only to the second compare image. The log details should carry the face notes.